The audio thread reads flags straight out of the shared flag map while the message thread may still be adding entries to it. That is only sound if every flag exists before audio starts, and nothing enforces that. Real-time code needs a lock-free way to read a flag that stays correct even as other flags are created.

Today FlagStore holds a plain std::map<NameKey, bool>. The StateStore comment says the audio thread may read a flag whose entry was created before audio started, and that writes afterwards change only the value. That rule lives only in a comment. If the message thread inserts a new flag while the audio thread is looking one up, the reader walks a tree that is being rebalanced. Even reading an existing bool races with a write, because it is not atomic.

I'll store std::atomic<bool> values in the map. I'll also add StateStore::flagCell, which the message thread calls to get or create the entry and which returns a pointer to its cell. std::map nodes keep a stable address through later inserts, so the pointer stays valid for as long as the flag map lives. The real-time side then loads from that pointer and never does a lookup. The function returns null when the flag map does not exist, so callers have to handle that case.

A sorted vector would lose stable addresses, so I'll keep std::map. Because atomics cannot be copied, I need to check every place that assigns or copies into flags, probably the setter and getFlag, so they use operator[] with store/load. The header comment also needs rewording.

A test should pin down three things. The cell pointer survives inserting many other flags. A value set through the usual setter shows up through the cell. The result is null before the store is created.